At start-up the project set-up sheet is only a placeholder widget. It keeps a private flag word and counts page resets, so nothing real is shown or loaded. The real property sheet now exists and should be used in its place. It should carry the "file properties" caption and have no Apply Now button. Before it loads from the (still absent) project, it should get the environment it depends on: interactive mode, application mode, working directory, log file path, and the number, accounting and percent format builders.

Today step 18 of InitInstance creates the placeholder CPrjSheet from the placeholders header. It ORs the placeholder's own kNoApplyNow bit into Flags() and then calls ResetPages(nullptr), which only bumps a counter. The real sheet works differently. It takes a caption selector in its constructor, keeps its flags in an m_psh.dwFlags header where PSH_NOAPPLYNOW applies, and loads through LoadFromProject. So I remove the placeholder class, its ResetPages and Flags stubs, and its CChildFrame placeholder. The real headers come in instead: CPrjSheet.h where the app class is declared, and CChildFrame.h in this file.

The real sheet reads its context from a shared PrjSheetEnvironment, reached through PrjSheetEnv(), rather than calling back into the app class. I could pass the app pointer in, but that would tie the sheet to this class. Filling a plain struct keeps the dependency one-way. I set interactive, applicationMode, workingDirectory and logFilePath, converting the std::string values to QString. I also wrap BuildNumberFormat, BuildAccountingFormat and BuildPercentFormat in lambdas. I fill this every time InitInstance reaches this step, even when the sheet already exists, so a repeated start-up does not leave stale values. The existing start-up test has to check m_psh.dwFlags against PSH_NOAPPLYNOW instead of the placeholder bit. A test could also confirm that the environment fields match the app's settings after start-up.